The real-mpv player test that plays a generated file, switches tracks and seeks reads the tech stats immediately after the position catches up. The decoders may not have reported width and audio channels yet, so the test fails intermittently. It should wait for them.

Today GeneratedFileTracksPlaybackAndSwitching seeks to 4.5 and polls until the position reaches 4.4. It then calls player::get_tech_stats once and expects width 160 and height 120. After a track switch and a seek, mpv's decoders re-announce their parameters on their own schedule. A position that has caught up says nothing about whether the video and audio stats are filled in again, so the single read can see zeros. I'd rather not add a fixed sleep or loosen the expectations. Instead I poll with poll_until until both audio_channels and width are above zero, then keep the existing exact checks.

I give this wait an explicit 60-second limit, because decoder startup on a slow machine can take a while. The helper's default limit is moving to 60 seconds too, so the explicit value also documents intent here. The poll only gates on nonzero values. The exact size assertions afterwards still pin down the real result.